Several of the decoder test sources no longer match what the project's code formatter produces. Some lines are wrapped by hand at points the formatter would not choose, and some are joined where it would break them. Anyone who runs the formatter gets a wide spread of unrelated whitespace changes, and those changes bury real edits in review. I want the test files to be exactly as the formatter leaves them, so that formatting them again changes nothing. No test may gain, lose or change a case, a value or an expectation.

In this file, `status_cases()` builds a table of `status_case` entries, each with a name, an input byte string, an expected `jpeg::` status and a flag. Most entries are one line or wrapped at the formatter's usual points. A few are not. "searched SOI without a marker" puts only its trailing `false` on a line of its own. "scan of 5 components" and "chroma 2x2" break right after the name, then place the status and the flag in an odd way. In `SegmentsAfterTheScanAreStillChecked`, the concatenation that builds the `chunk_stream` breaks before `dqt(1)`, though it would fit on the first line. These lines were probably wrapped by hand, or with different settings, and never reformatted. A formatter run therefore rewraps them.

The simplest sound fix is to run the formatter over the test sources and accept what it produces, not to nudge each line by hand. Hand edits tend to drift again. Fencing regions off from the formatter, or changing its settings to fit these few lines, would just move the inconsistency elsewhere. For the status table, the outcome is to fill the first line with the name and the input expression, then put the status and flag on the next line where they don't fit. The column limit seems to be around 120 columns, judging by the longest lines that already pass, but I let the configuration decide rather than assume.

The same pass affects sibling test files, and I keep those hunks too. In the baseline tests, a long `decode_grey` call and the `file` concatenation in `ScanComponentOrderDoesNotMatter` get rewrapped, and the trailing comments in `RunsMayReachButNotPassTheLastCoefficient` get aligned. In the progressive test, the chained `bit_writer{}.put(...)` calls break one per line. In the TGA tests, the PAM header stream, one `convert_case` entry and the packet strings get rewrapped.

Some edge cases need a check after the run. Adjacent string literals such as the `"\x83\x01" "\x02\x02\x03\x04" "\x82\x05"` packet string get split across lines. Adjacent literals still concatenate, so the bytes stay the same. However, I have to confirm that no literal is split in the middle of an escape, and that the `std::string(..., 2)` pieces holding embedded NULs keep their explicit lengths. In the byte tables passed to `raw({...})` and `frame_header(...)`, only the whitespace between tokens may change, never a value or its order. The chained `bit_writer` calls in the progressive test become very tall, which is ugly but harmless. I leave that alone rather than fight the formatter.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite passes exactly as before: the same cases, the same names for the parameterised `status_cases` entries, and the same expected codes. Running the formatter a second time over these files must produce no further changes. I also diff the files with whitespace ignored, to be sure the only differences are layout.